The settings options (sample rate, voice count, texture level, effects volume) reach the engine through the global ZKEngine singleton. That ties them to one process-wide instance and makes tests mutate shared global state. They should instead act on engine services handed to them, so each can be built and tested in isolation.

Right now the options look up ZKEngine::Get() every time a value is set. A small Sound() helper wraps that lookup, TextureLevelOption reaches renderer the same way, and EffectsVolumeOption writes to engine->masterVolume. The settings test follows the same pattern and holds a ZKEngine pointer, asserting on engine->masterVolume. I want each option to hold a const EngineServices reference, passed in through its constructor, and to read renderer, sound and masterVolume from it. masterVolume becomes a pointer, so the null check stays. ZKEngine keeps its services_ struct current by calling RefreshServices at the points where its devices or font change, and again each time Services() is called.

In this test file the engine stops being a pointer. It is probably a test double that owns masterVolume directly, so the assertion becomes engine.masterVolume.Value(). The settings object still needs a look to confirm it is built from that double's services. The test should keep pinning down that setting effectsVolume to 0.3 updates both the menu sound group and the master volume.